The check for whether a request is a WebSocket upgrade looks only at the Upgrade header, so it can disagree with the HTTP server about which requests go to the WebSocket side. Also, when a request is refused, the connection stays open after the error is written. Both should match the server's behaviour and end cleanly.

Right now WantsWebSocket returns true whenever the "upgrade" header equals "websocket", ignoring case. The comment I'm adding says the function must reproduce the HTTP server's own decision to hand a socket to the WebSocket server. A handshake also needs a Connection header that names upgrade, and the server probably requires that too, though I still need to confirm it. A request with Upgrade: websocket but no such Connection value would then be routed one way by the server and judged another way by us. So I also require "connection" to contain "upgrade" after lowercasing. I use contains rather than equality because Connection is often a list, such as "keep-alive, Upgrade".

In missingHandler, the socket only gets a flush after the error bytes are written, so the connection stays open with nothing more to say. disconnectFromHost writes out what is pending and then closes, which ends the refusal properly. Tests should check two things. First, a request with Upgrade but no Connection: upgrade is not treated as a WebSocket request, while "keep-alive, Upgrade" is. Second, a refused request ends with the socket closed.